The main window's "Equations" menu item does nothing useful at present. When a device description that contains equations is loaded (for example KFP11), choosing the item should open a single "Equations" editor as an MDI child, showing the first equation's destination. Choosing it again should bring that editor forward rather than open a second one. Unloading the description should close the editor and disable the item. Descriptions without equations, such as the KMP41 motor relay, should leave the item disabled.

Today the main window tracks its MDI children through Children(), with accessors such as EvaluatedEvents(), and enables actions like "equationwm" depending on the loaded description. There is no equations child yet, so triggering the item cannot show the equation editor. I want Children() to gain an Equations() accessor that returns the open Tegyenlet from logic/ui, or null, and the action's handler to create that editor on first use and reuse it afterwards. Reusing it matches how the other single-instance children are probably handled, and it avoids duplicate editors fighting over the same description data. The editor needs a DestinationLabel() accessor so the test can check that it really bound to the loaded equations.

Unloading is the tricky edge case. The editor holds references into the description, so UnloadDescription has to close it. The close probably goes through deleteLater or the MDI close path, which is why the test calls processEvents before it expects Equations() to be null. The children tracker must clear its pointer when the widget is destroyed and not keep it dangling. Action enabling also has to follow whether the loaded description has any equations at all, not only whether a description is loaded.

The test should pin down several things. The item is enabled for KFP11. Triggering it creates an editor titled "Equations" whose destination label reads "K5_Out". A second trigger returns the same instance, and only one Tegyenlet exists among the window's children. After unloading, the item is disabled and the editor is gone. Loading KMP41 keeps the item disabled.